The slow-data dialog's Save is checked in two places: a dialog test that looks only at what reached two requests, and the newer save-guard matrix that pins each Save's whole request stream. Keep one authoritative check of what Save sends, the exact stream, without the weaker duplicate.

The dialog test that goes sets the code to "12" and the message to "HELLO", saves, and then checks three things: request 0xE9 got the single packed byte 0x12, request 0xE6 got "HELLO" padded to 20 bytes with zeros, and both boxes still show what was typed. It uses dataSent per request, so it cannot see the order of the writes or any extra write that Save might slip in. The new SaveGuards cases list "the digital code" among the Saves with an exact stream (Pics) and messages. That is a stricter statement of the same behaviour, and keeping both would mean two tests to update whenever the encoding changes.

Before I delete it, I need to confirm that a SaveGuards case really covers the packed code byte and the 20-byte zero-filled message, including a code whose packed form has a leading zero. The boxes keeping their text after Save also needs a home, probably in that case's check step. The Cancel test beside it stays as it is.